The report receiver is tied to the whole Session. Anything that drives it, including the download benchmark, has to build a full Session and include its header just to receive a report. The receiver should be usable on its own, given only what arrives and the report text it builds. The sign-off details should be passed in rather than read from the session's device record. This keeps it decoupled and cheap to benchmark.

Today ReportReceiver::reset, tick, end_of_download and tempfile all take a Session. They read and write its rx_text, report_text, carry_over_text and new_summary. Because of that, the benchmark constructs a Session on every iteration. Its NoEvents::error_reply takes no argument, since implementations are expected to look at s->rx_text. The header only forward-declares Session, but the receiver still depends on the session's layout, including the device record used for the sign-off.

I'm reworking the API so the receiver owns carry_over_text and its last-tick text. The caller passes report_text and new_summary by reference, and end_of_download takes the sign-off lines as a string_view. error_reply will receive the two-character reply directly.

In the benchmark, this means dropping the session include. It will keep a local report string and new_summary flag set to true, and call reset() with no arguments. It will pass report::signoff_lines("", "", "") to end_of_download and call tempfile(report). NoEvents takes the new error_reply signature. The work per tick should stay the same, so the bytes-per-second and time-per-tick counters stay comparable.

Tests should pin down that the carry-over now lives on the receiver. They should also check that the sign-off still comes out right when the device record's technician, pump type and tolerance are supplied through signoff_lines.